The status line and the live value labels in the window repaint every second and on every sample. Each repaint makes QLabel shape and lay out the same text again, which wastes CPU on a display that rarely changes. These labels should look exactly as they do now but cost far less to repaint.

Today these labels are plain QLabel instances. QLabel keeps no text layout between paints, so every paintEvent shapes and lays out the string from scratch. That cost is paid on each timer tick and each sample, even when the text is unchanged. The header already caches text for the caption through m_captionText as a QStaticText. I want the same idea here, but QStaticText does not follow QLabel's alignment and word-wrap geometry exactly. So I am adding a QLabel subclass that holds a QTextLayout. It rebuilds the layout only when the text, font, contents rect or alignment flags differ from what it last laid out. It also stores the bounding rect where QPainter::drawText would place the text, so the output sits in the same spot.

A few cases stay with QLabel. A disabled label uses QLabel's own drawing. So does right-to-left text, and text with length variants, which QLabel handles specially. changeEvent has to drop the cache when the font changes, and probably when the palette or layout direction changes too. The call sites that create these labels need to switch to the new class. A test should check two things. First, the cached label draws pixel-identically to a QLabel for the same text and alignment. Second, after setText or a resize, the new text and geometry appear.